The cell formatter in the NIST table builder has a call wrapped so that its first line runs past the project's column width, which a formatter pass would flag. It should be rewrapped to the usual style without changing the table's output.

In nist, the komorka lambda turns a temperature into the EMF text for one table cell. It copies the settings into mv with the unit forced to mV, calls przeliczenia::emf at that temperature with the cold-junction EMF, and formats the result with liczby::tekst using w.cyfry and w.przecinek. The logic is fine. The problem is layout: the first line packs the whole emf call plus w.cyfry onto one line, which probably pushes it past the column limit the rest of the file keeps to.

I will move the break so that the first line ends after the emf call's .wartosc argument, and w.cyfry and w.przecinek go together on the continuation line, aligned under the opening parenthesis. The argument order and values stay the same, so the tables stay byte-identical. No test needs to change. Existing tests of the NIST table text should still pass unchanged.